The delay lines in the reverb's feedback network and its stereo diffuser wrap their read and write positions with compare-and-branch logic. That logic runs on every tap of every sample, which costs CPU in the inner loop. The lines should wrap more cheaply. Each line's usable length, its delay limit and its reported length must stay exactly what they are today.

Right now each line in this network is sized by assigning its buffer straight to the computed length, and writeIndex is reset by hand. The modulated read clamps the delay to buffer.size() minus 3, and getLineLength reports buffer.size(). Since the delay-line struct is changing to round its storage up to a power of two and wrap with a mask, the buffer's size stops meaning the line's length. If I left these call sites alone, maxDelay and getLineLength would quietly grow to the padded size, and the delay would be allowed past the 1 to size−3 range that read expects. So the network has to size lines through setSize and ask getSize for the length.

I could keep using buffer.size() and drop the rounding. That would give up the cheap mask wrap, which is the whole point. The stereo diffuser changes alongside this: its delays read exactly `length` samples back, so instead of masking it packs everything into one block with explicit lengths, and its delayAt accessor becomes lengthAt. A test should pin that getLineLength still equals the computed length and does not change to the padded size. It should also check that output matches the previous build for lengths that are not powers of two.